If the program dies or is killed while a page has unsaved changes, that work is lost today. The next start should offer the kept page back, restored as a changed page bound to its original file, so the user can review it and save it normally.

Today FileCommands can load a page only from disk, through load and reload. The editor reads a file, and nothing can put bytes from elsewhere into a page as unsaved work. Form1 is starting to keep a recovery copy and to offer it at startup. It needs a command that loads those bytes, marks the page as changed, and binds it to the file it came from. Then Save writes the page back there after the usual check for changes made on disk.

I am splitting Editor::loadFile so that loadData parses bytes, and adding setModified. recover then runs under a CommandScope, so the auto-saver stays out of the way. On failure it shows the same loadFailedText warning as a normal load and returns false. On success it sets ofile and sfile to the path and sets text_change. It also clears disk and records the kept stamp, but only if the path is non-empty and the stamp says the file existed. A page that was never saved therefore stays untitled. A test should check each of these: the modified flag, the bound path, and that a failed load leaves the page as it was.